When the photo site can't be reached at all, because the host is unknown or nothing answers there, the user only sees a row go to "failed". That looks the same as a per-picture error. The user should be told plainly that the site itself is unreachable, on the affected row when there is one and in the status bar, so they can check their connection instead of retrying pictures.

This file is a test host that records what the pipeline tells the user: logs, row statuses, and which URLs got the private panel. Everything is kept under one mutex because worker threads call in. The host interface is gaining a pure virtual for telling the user the site is unreachable, so this fake has to implement it or the tests won't compile. I want it to record each call as "caption|error" in order, under the same lock, and expose a getter. That lets tests check both which row was named and that libcurl's words came through.

The tests should pin down two things. First, a page fetch against a loopback port where nothing answers produces exactly one such report, with the q2 caption for that URL, a non-empty error, and a final row status of failed. Second, a site that answers with an error, as in the failed-pages cases, produces no report at all.